A received frame whose own code is 0x00 or 0xFF cannot be told apart from a frame that was refused, because the decoder signals "malformed" and "CRC mismatch" with those same two values. The dispatcher therefore treats genuine 0x00/0xFF frames as unknown. Every well-formed frame, whatever its code, should be dispatched normally, and refused frames should only be counted as faults and never reach the observer or handlers.

Today `DispatchFrame` calls `DecodeFrameDetailed`, which returns a code plus a fault and writes the payload length through an out-parameter the caller must preset to 0. It always calls `CountFault` and then runs the switch on `result.code`, even for refused frames. The code is then `kDecodeMalformed` or `kDecodeCrcMismatch`, and those two cases carry a comment admitting that a real frame with code 0x00 or 0xFF can't be distinguished. A valid frame with either code only bumps `unknownCode` and never reaches the `default` branch, so `IsBootloaderReplyCode` never sees it. The root cause is the sentinel codes in the decoder's interface, so I'll fix it there instead of patching the dispatcher.

I'll make `DecodeFrame` return the fault, the code (set only when the frame passed), and the payload as a span into the caller's 256-byte buffer. Then the length can't drift from the payload, and the sentinel constants and the old two-function split can go. In the dispatcher I'll return early on any fault after counting it. A refused frame then never reaches the observer or the switch, and I'll drop the 0x00/0xFF cases so those codes fall through to `default`. I should check whether `CountFault` did anything for `FrameFault::None`, since it will no longer be called for good frames. The line parser and the responder tests that compared the code to 0xFF need to move to the fault field. Tests should check three things: a valid frame with code 0x00 or 0xFF reaches the observer and the default handling; a CRC-mismatched frame is counted but not observed; and the payload length is the declared length minus five.